The reference lists, such as contact types, contact locations, countries and the country picker in the city form, sort with QString::localeAwareCompare. On a system that has only the C locale, that ordering falls back to code-point order, so accented names like "Éire" or "Österreich" land after "United States". These lists, and the player grid, should all use one collation that sorts accented letters among the others whatever the system locale is.

Right now TContactTypeForm::ReadRows gets the contact types and runs std::stable_sort with a lambda that calls QString::localeAwareCompare on usertypetext. The location form, country form and city country combo box each have their own copy of that lambda. The player grid builds a separate case-sensitive QCollator. When a process runs with the C locale, localeAwareCompare is plain code-point comparison, so every accented name goes to the end of the list. The cause is that each call site depends on the system locale. The grid and these lists also have no single shared definition of text order.

I'll add one shared text-order helper. It gives out a collator, with case sensitivity as an option, and a stable Sort that takes a key extractor. The four call sites then just say which text to sort by, and the grid's TextOrder builds on the same collator. The sort should stay stable so rows with equal names keep their current order. I still need to check how the helper picks a collation when only the C locale is present. The tests should compare against the helper's collator rather than localeAwareCompare. They should also force the C locale and assert that "Éire", "Ísland" and "Österreich" come before "United States".